A vapour-liquid run with reactions can still end in the wrong state when the bubble or dew pressure iteration is slow. Near where the liquid is about to split, the fixed-point passes shrink by a steady ratio and do not settle within the pass limit. The phase test then gives up, and the run can end as all vapour where the liquid alone is lowest. The flash already recovers from this kind of slow settling. The saturation pressures should recover the same way, so such runs reach the lowest state of the two-phase model.

Today saturationPressure runs its fixed-point loop once. Each pass updates S and checks it against the previous pass, with the kZero tolerance. If S stops being finite, or the passes run out under kPassLimit, it returns false. The caller treats that false as "does not settle." The flash is better protected. splitAt first runs splitPasses plain. Only if that fails, D is still finite and spent(in) is false, does it run splitPasses again from where it stopped. In that second run it keeps a SplitHistory, and every fifth pass it moves y and x on by extrapolated. That step takes r / (1 − r) times the last change, where r is the ratio of successive changes. It does so only when r lies strictly between 0 and 1, and never when a positive fraction would drop to zero or below.

The failing case has the same cause in the dew pressure: a contraction whose rate is close to 1 beside the liquid's split. So the cure should be the same one, not a new one. I want a single mechanism for both loops. I don't want a second copy of the five-pass bookkeeping pasted into the saturation loop. The history struct is not really about splits. It holds the last two passes' y and x, so I'll rename it PassHistory. I'll give it a movedOn method that does the conditional extrapolation and then shifts the stored passes. splitPasses then calls movedOn in place of its inline block. kAccelerateEvery moves from a local in splitPasses to file scope, because both loops use it. extrapolated has to sit above the saturation code so that it can be seen there.

For the saturation path, I'll rename the loop to saturationPasses and give it a PassHistory pointer. I'll call movedOn right after Sprev is updated and before evaluate. That way the moved compositions are what the next evaluation sees, just as in the split loop. saturationPressure keeps its name and signature, so callers don't change. It becomes a thin wrapper that mirrors splitAt: plain passes first, then a bail-out on a non-finite S or spent(in), then the accelerated run. Since y, x and S are passed by reference, the second run continues from where the first stopped instead of starting over.

Why not accelerate from the first pass? Runs that settle today would then take a different path and could land on slightly different numbers. Keeping the plain run first leaves every currently converging case exactly as it is. Extrapolation only ever touches iterations that would otherwise fail. The cost is at most one more round of passes, and spent(in) still guards it.

A few edge cases need care. A fresh history holds default compositions, so the pass > 2 guard must ensure two real passes are stored before any move. I should check how pass is numbered in the saturation loop to be sure of that. extrapolated already declines when the ratio is outside (0, 1), which covers oscillating or growing changes. It also declines when a fraction would become non-positive. Where S ends up non-finite, the first run has already returned false, and the wrapper must not retry.

The test should pin the case where the liquid pass's mixture has a dew pressure that settles too slowly. Today that run ends as 2, all vapour, although the liquid alone is lowest. After the change it should reach the lowest state of the two-phase model. I'll add it as another case to the isomer test beside a volatile component, with expected code 3, next to the existing cases. The split-path cases there must still pass, which confirms the refactor to PassHistory left the flash behaviour unchanged.